The fuzz harness for the HTTP version file keeps its own private notion of which bytes count as printable. That can drift from what the terminal output code actually allows through. The harness should judge the parsed version by the same rule the console applies, so the fuzzer checks the real behaviour.

Right now the harness defines a local printable helper in an anonymous namespace. It rejects any char below 0x20 or above 0x7e and asserts that whole.version() passes it. The comment says the version is shown on the terminal, so the property that matters is whatever the terminal path accepts. A second copy of that rule can quietly disagree with it. One concern is that char may be signed, so high bytes turn negative. Those still fail the local check only because of the less-than-0x20 test, and that is an accident of the code rather than a stated rule.

I want to drop the local helper and use console::printable from platform/console.h. That function appears to return a filtered or sanitised string, so the check becomes that sanitising the version leaves it unchanged. This ties the invariant to the shared behaviour without restating it. I still need to confirm that console::printable exists with that string-returning signature and that the harness build links against the platform code. The length checks against VersionFile::limit stay as they are.